The forms hard-code their colours as raw hex literals scattered through the code: 0x8000 for window and label backgrounds, 0xC0E0FF for list and combo boxes. That makes the palette hard to read and easy to get inconsistent. Each role should be defined once, in a shared place, and every form should use it by name.

Today frmPickCheck paints the form itself and each of its option buttons with setBackColor(..., 0x8000). Many sibling forms do the same, and they also use 0xC0E0FF for input boxes. One helper even writes the window colour as 0x008000. That is the same value spelled differently, which shows how easily the literals drift. Nothing says what these numbers mean. Changing the theme would mean searching for magic numbers across files.

I'll put named constants in a common Colours header: Window for the green background and Box for the light fill. In this file I include it and swap both 0x8000 uses for Colours::Window. I prefer named constants over a per-form helper or stylesheet because setBackColor keeps its current argument shape and the call sites barely change. The values must stay identical, so nothing should look different on screen. The other forms that use these literals get the same edit. A test could assert that Colours::Window equals 0x8000 and that Colours::Box equals 0xC0E0FF.